Callers of the database layer can only tell whether a DbError means a lost connection. A killed session, a statement stopped by kill or by hitting a time limit, and a Galera node that has dropped out of its cluster's primary component all look like a generic failure. Callers need to tell these cases apart so they can reconnect, retry, or fail over correctly instead of treating them all alike.

Today DbError offers only IsLostConnection, which checks the client-side errors 2006 and 2013 and also matches "Lost connection" in description_. Everything else comes back as an opaque failure, yet the server's native number often says exactly what went wrong. I want one classifier that returns a small enum, not a growing row of bool predicates whose order callers would have to get right. It should build on IsLostConnection so there is one definition of a lost connection. Error 1927 (connection killed) counts as lost too. Errors 1317, 1969 and 3024 mean the statement was stopped, but the session still stands.

Galera reports a node that is outside the primary component as 1047 (unknown command), and that number is not specific to Galera. So I also match "WSREP" or "Primary Component" in the text, case-insensitively. This text match is broad. The order of checks matters: a lost connection wins over a stopped statement, which wins over the cluster case. Tests should cover each number, the text-only Galera match, the lost-connection text, and the fallback to Other. Callers that branch on errors probably need to be moved to the new classifier.